When the program closes while the Wi-Fi module update flag is still being written to the database, that write can be cut off. The end of the program should let the flag write finish, just as it already does for saves, so the update request is not lost.

Today RunWiFiModuleUpdate calls SetCommandFlag with kFlagWiFiModule directly. After that it handles a write failure by filling the error and returning TWiFiUpdateEnd::NotWritten. What follows probably waits on the module through the clock and countdown. Nothing registers this database write as a save, so the program end does not know about it and can exit in the middle of it. Other database writes, such as the config-mode flag and registration, are being brought under the same save tracking.

I only want the write itself covered, not the waiting that comes after it. If the whole function held the save, closing the program would block for the full countdown. So I scope a TSaveInFlight to an immediately invoked lambda around SetCommandFlag. It is released as soon as the result is returned, whether the write succeeded or failed. A test should check two things: a close during the write waits for it to finish, and a close during the later countdown does not wait for the countdown.